The register window (TForm3) has no way to reach the digitization window. Users working in the register have to leave it and find another route to open the digitization file. The register window should offer a menu entry, labelled "ملف الرقمنة", that opens the digitization window directly while the register stays open.

Right now TForm3's constructor sets the font, size and maximized state, then centres itself. It has no layout and no menu, so the only things it offers are its own controls and the close handling in FormClose. The digitization window, Form11, is declared in "digitization/TForm11.h". I'll open it through the existing showWindow helper, as the other shell windows probably are, rather than building a new instance here. That way a second click reuses the same window.

I'll add a QMenuBar named MainMenu1 with one action, N18, and wire it through guarded() so that any exception follows the usual handling path. A plain QWidget has no built-in menu bar slot, so I'll put it in a zero-margin QVBoxLayout via setMenuBar, with a stretch below it. I should check that existing child widgets placed at fixed positions still look right once the window has a layout. The Form1 → Form3 flow test should trigger N18, assert that Form11 is visible, then close it before closing Form3. That way the later check that Form1 reappears is still valid.